Saving the view options from the main window rewrites the whole settings file once for every value. That covers the window placement, the pane sizes and each view option. Every rewrite is a window in which another program reading or writing the same file could come between the saves, and it is wasted work. All of those values should go to the settings file in a single write at the end. A test should prove this, in the same way the server configuration store is already checked for one write per saved record.

The server configuration store test counts file replacements with an inotify watch that it builds by hand. It opens a non-blocking inotify descriptor and watches the file's folder for IN_MOVED_TO and IN_CLOSE_WRITE. A lambda drains the events and counts those whose name matches the settings file's filename. It calls that lambda once to clear the backlog, and closes the descriptor at the end. The main window now needs the same counting: CMainFrame::OnSaveViewOptions writes many values, so I will wrap it in a SettingsBatch over services().settings so that the whole method ends in one flush. Copying the inotify plumbing into a second test would double the reinterpret_cast event walking, and the close at the end leaks on an early ASSERT return.

So I am moving the watcher into a shared test-support helper, testsupport::FileWrites, built from the file's path. Its watching() reports whether the watch was set up, and the test asserts that before relying on counts. Its count() returns the number of matching events since the last call, as the old lambda did. Construction stands in for the initial drain, because the watch only starts then. The destructor owns closing the descriptor. Events are still matched by filename in the parent folder, because an atomic replace shows up as a rename into the folder, not as a write on the old inode. Counting both rename and close-after-write means a write in place also counts, and the folder watch also catches the rename of an atomic replace.

In this file the test keeps its three expectations of exactly one write each: the first save, the changed save, and the import template save. It drops the inotify, unistd and cstring includes. The new main window test sets a normal geometry and starts watching. It calls OnSaveViewOptions and checks that Dimensions was stored, so the batch did flush, and that the count is exactly 1, not zero and not one per value.